When the program cannot start its error output, it dies with an abort and no message. This happens when standard error's codeset cannot be converted into, or when memory is short. Installing the interrupt handler can also fail this way. When memory runs out, "out of memory" is sent through the text conversion, which itself may need memory, so the report can be lost. When the C++ runtime cannot even allocate an exception, the program aborts silently. I want every such failure to end with "name: message" on standard error and exit status 1, as other fatal errors do.

Today `main` does several things outside any handler: it installs the interrupt handler and constructs `FdOutput errors(STDERR_FILENO)`, then hands that stream to `run`. The `FdOutput` constructor throws `std::invalid_argument` when the locale's codeset has no conversion. With the companion change to `Iconv::open`, it also throws `std::bad_alloc` when iconv reports ENOMEM. Either exception escapes `main` and the runtime aborts without a word. Inside `run`, the `bad_alloc` branch calls `reportFatal(errors, ...)`, and that writes through `writeLine`, which converts the text and can need the memory that is missing. So the one report most likely to fail is the one sent down the path that allocates.

I will move the interrupt handler's installation and the creation of the error stream into `run`'s try block. The stream becomes a `std::optional<FdOutput>`, emplaced there, so a failure at either step falls into the existing catch clauses. `reportFatal` then takes a pointer, null when there is no stream. It tries the stream first. On `bad_alloc`, or with no stream at all, it falls back to writing the name, ": ", the message and a newline as raw bytes with `writeAll`, which is now public and documented as allocating nothing. An `OutputError` from the stream path still counts as reported and returns 1. Retrying raw there would probably only fail the same way. `Interrupted` anywhere still goes to `endInterrupted`. The out-of-memory case in `run` passes null outright, so it never tries to convert.

Another way would be to keep the stream in `main` and wrap its construction in its own try block. That would duplicate the reporting logic, and it would leave `installInterruptHandler` unguarded. Putting every step inside `run` gives a single place where failures become reports.

One case cannot be caught at all: the runtime calls `std::terminate` when it cannot allocate the exception object, because its emergency reserve is gone or was never made. I will install a terminate handler as the first thing in `main`, right after recording the program name in a namespace-level `reportName` so the handler can use it. If `std::current_exception()` is non-null, the termination is a genuine program fault, and it goes to the saved default handler, which aborts. Otherwise the handler reports "out of memory" the raw way and calls `std::_Exit(1)`. `reportFatal` flushes stdout first, so skipping the normal exit path loses nothing. Before writing, `reportFatal` checks for an interrupt, so a pending SIGINT still ends the run as killed.

I also want to drop the leaked global `runConfig`. Nothing outside the lambda needs the configuration, so a local `const Lazy<Config>` scoped to the `withLogging` callback is simpler. The price is that its destructor now runs when the run ends. That is probably cheap, but it is worth keeping an eye on. The new includes are `<cstdlib>` for `_Exit` and `<optional>`.

For tests, a child process that sets a locale whose codeset cannot be converted into should print "name: ..." on standard error and exit with 1 instead of aborting. A child that calls `std::terminate` with no active exception should print "name: out of memory" and exit with 1. One that terminates while an exception is active should still abort. The `writeAll` changes for non-blocking pipes are already covered by the `FdOutput` tests, in both blocking and non-blocking modes.